When a distributor without a sponsor is opened in the customer-number dialog and saved unchanged, the dialog asks whether to enter a missing sponsor and stores a padded zero number in place of the empty one. A record saved as it stands should keep its empty sponsor and raise no question. A sponsor field the user clears on purpose should still become the padded empty number, and the question it raises should quote that number, not the blank field.

Today both `values()` and `checkValues()` take the sponsor from `storedNumber(edtIS)`, which pads whatever the field holds. For a root distributor the stored `is` is empty, the field shows empty, and so saving turns it into the padded empty number. `custExists` then finds nobody, and the user is asked "Спонсор отсутствует..." about a record they never touched. The question also quotes `edtIS->text()`, which is blank when the field was emptied, so it does not say which number would actually be stored.

I'll add one helper, `secondNumber()`, and use it in both places. If the field text still equals `shownNumber(m_opened.is)`, the helper returns `m_opened.is` as stored, empty or not. Otherwise it returns `storedNumber(edtIS)`. This compares against what was shown rather than special-casing empty text, so a sponsor the user clears themselves still becomes the padded number. The existence check is skipped when `is` is empty, and the message quotes `is`. `normalizeField(edtIS)` runs before the comparison, so I should check that normalizing an untouched field leaves it equal to the shown form.

A test should pin down two cases. First, a root record saved as opened asks nothing and keeps `is` empty. Second, a cleared field asks "not found" quoting the padded zeros, then asks the change confirmation, and ends with `is` equal to "0000000".